Four arithmetic test files (unsigned, narrow, signed 64-bit and float) each keep their own copy of the five-op list and their own helpers that pick an add/sub/mul/div/mod kernel out of an ops table row. The copies have drifted apart. The unsigned file indexes an array by the op's enum value, while the others use switches. I want one shared list of ops and one shared way to fetch a binary, integer-scalar or float-scalar kernel for an op. Then adding or reordering an op cannot quietly leave one test file calling the wrong kernel.

Right now this unsigned test file defines its own kOps array of the five ops. It also has two helpers, binary_slot and scalar_slot. Each takes a type, looks up its OpsRow through g_ops_table().row(type), and builds a local array of function pointers: r.add through r.mod, or r.add_scalar_i64 through r.mod_scalar_i64. It then returns the entry at static_cast<int>(op). The narrow test and the int64 test do the same job with switch statements. The int64 helpers take no type at all and read row4() directly. The float test has a third variant that returns ScalarF64Fn from the *_scalar_f64 slots. So there are four near-identical copies.

The array form here concerns me most. It only works while the order of the Op enumerators matches the order of the initializer. If someone reorders Op or inserts a new op, this file compiles cleanly and then calls, say, mod where the oracle computed div. That shows up as a baffling oracle mismatch instead of a compile error. The switch copies elsewhere do not have this problem, but they are duplicated. A fix in one copy does not reach the others.

I intend to move the op list and the selectors into the shared test kit: kit::kArithOps, kit::binary_slot, kit::scalar_i64_slot and kit::scalar_f64_slot. The selectors will take a const OpsRow& rather than a type id. That is the signature the callers can all share. The unsigned file has a type, the narrow and float files have row(type), and the int64 file only has row4(). Each caller dereferences its own row and passes it in. I keep the i64 and f64 scalar selectors separate because the slot types differ. Folding them into one template over the return type would hide which slot set a test is exercising. Inside the kit I will use a switch over Op, not an indexed array, so the mapping does not depend on enumerator values.

In this file every loop over kOps becomes a loop over kit::kArithOps. Every binary_slot(type, op) becomes kit::binary_slot(*g_ops_table().row(type), op), and every scalar_slot becomes kit::scalar_i64_slot with the same row. That includes the direct calls in ZeroDivisorsNeverDivide. Its explicit {Op::kDiv, Op::kMod} subset stays as it is, because it is a deliberate subset and not the full list. The same goes for the int64 DensePairsOnBothPaths loop over add, sub and mul. The expected domain_error message for the UINT16 division by zero must stay untouched. The narrow, int64 and float files get the same substitutions and lose their private helpers. I also need to check that no other test file still defines a local binary_slot or scalar_slot that would now be ambiguous with the kit's versions.

One subtlety is that kit::kArithOps has to list exactly the five ops in the order the old local lists used. The SCOPED_TRACE output and the iteration order in the table-driven tests then stay the same, and so does coverage. The switch in the kit should handle every enumerator. The old switch copies returned nullptr after the switch, so the shared version should keep a fallback there as well.

The existing oracle comparisons already pin most of this down, because a wrong slot produces wrong values. Even so, a small direct test in the kit is worthwhile. It should check, for one row, that each op in kit::kArithOps maps to the matching add/sub/mul/div/mod pointer for the binary, i64-scalar and f64-scalar selectors. It should also check that kArithOps holds the five ops once each. A future enum change then fails there first, with a clear message.